The program folder's lock is unreliable when that folder is shared or tampered with. If something other than our lock file sits at the lock file's name (a link to a file elsewhere, a dangling link, a folder, or a file nobody may open), the lock should still be had, by one holder at a time. Nothing outside the folder may be touched, and whatever lies there must stay as it was. When several accounts share a folder writable by all, their runs must contend for the same lock. On folders that cannot lock themselves, such as network folders, the lock must still work, or clearly fail.

As I read it, the folder lock probably rests on two things: a lock on the folder itself and a lock file named .kestrune.lock inside it. The lockless test's wording points that way, since it says that where the folder takes no lock on itself, the lock file's lock alone must keep one holder at a time. The existing tests cover a dead holder letting go and a waiter taking the lock in turn. Nothing yet pins down what happens when the name is occupied by something we did not make, or when another account's run comes along.

The risk comes from the lock file's name being outside our control. Opening it naively follows a link, so a chmod or a create could land on a file outside the folder, or on a dangling link's target. A folder or an unopenable file at that name could make the lock fail outright. If the folder lock does not hold up in those cases, one run could overwrite another's settings. For shared folders there is a second problem: a lock file made under this user's umask, typically 0644, cannot be opened for locking by another account. That user's run would then either take a different lock or none at all.

The behaviour I want is this. The folder's own lock carries the guarantee whatever is at the name, and the lock file is used only when it opens as a plain file without following a link. When the folder is writable by others, the lock file this user makes, or made earlier with 0644, becomes 0666 so every writer can open it. When only the owner can write the folder, nothing is widened, and the group and other write bits stay clear. Where the folder cannot lock itself and the lock file is unusable as well (a folder at the name, say), the result must read as neither held nor busy rather than a false "held". For tests I need a switch to simulate a lockless folder, setFolderLockless, which returns the previous value so it can be restored.

The tests have to respect the lock semantics. A second FolderLock in the same process must report busy, so the locks behave per open description and not per process. That is also why the other user's run is forked before this run takes its lock: a child forked later would share the descriptor and so share the lock. The child switches account through support::becomeOtherUser. It waits on a pipe before trying, answers 'h', 'b' or 'n', and, when asked to hold, keeps the lock until the parent closes its end.

The first test plants each case and checks several things. A first lock is held, and a second with a 50 ms wait is busy. After release a fresh lock is held again. The outside file keeps mode 0640 and its text "theirs", and no "-nowhere" file appears. The planted entry's type and permissions stay as they were. The unopenable file gets mode 0 and, when the test runs as root, is chowned to kThirdUser so it really is another user's file. The multi-user test skips when support::noOtherUser() gives a reason. It runs both directions for every planted case plus our own lock files, then checks the 0666 and 0022 outcomes. The lockless test covers held and busy, then a folder at the name giving neither.

Beyond this file, the lock implementation itself needs the work described above. The support helpers for switching users and opening up folders (forEveryone, becomeOtherUser, noOtherUser, kThirdUser) need to exist. The settings tests for a shared program folder should probably exercise the same scenarios through the real save paths.